In RecalcStatus, the loop that sums distance and fuel for the average economy also tracks the first and last odometer readings through a set of flags and running variables. This makes the lifetime distance-per-day figure hard to follow. That figure should plainly span from the first record with an odometer reading to the last one. A test should confirm that records without a reading before or after that span do not affect it.

Today a single loop over records 1..n does two jobs. For every record it parses TotalRun, and if the value is nonzero it updates lastOdometer and lastDate. It also sets firstOdometer and firstDate once, guarded by haveFirst. Only after that does it skip non-fuel or noneHeikin records and add Run and Gas to the sums. The result is right, but the odometer span is tangled with the economy sums. I would rather keep that loop for the sums only. Afterwards I can find the span directly: scan forward from 1 while the reading is zero to get first, and scan backward from n while the reading is zero, stopping at first, to get last. Then I take the readings and days at those indices. A small lambda that parses TotalRun at an index avoids repeating the parse call.

When there is no reading at all, first ends up at n+1. The odometers then fall back to 0, so the later positive-difference check skips the per-day figure. I still need to check how At behaves for the day lookups at n+1, and at 0 when the table is empty. The test should pin the span with a Mainte record after the last reading and fuel records without readings before and between. With 10000 on 2004/01/01 and 10300 on 2004/01/31, distancePerDay should be 10.0.